When the formatter runs over the codec table, `CodecTable`, it rewraps the long rows across several lines. That breaks the layout of one row per codec that lets the table be read and compared column by column. The table should keep its hand layout when formatted.

`CodecTable` is a constexpr array of `CodecEntry` rows, one per codec. Each row holds the id, display name, FourCC codes, offer list and a boolean. Several rows, such as the `AngelPotionV2` entry, are wide enough that clang-format splits them. Once split, the fields no longer line up. It becomes hard to see at a glance which codecs share the families described in the comment above, or which ones set the final flag.

I would rather not raise the column limit for the whole file or reshape the entries to make them shorter. Either would affect unrelated code or lose the row-per-line reading. Wrapping just the table in a clang-format off/on pair keeps the exception local. A short comment next to the off marker says why it is there, so nobody strips it later. The on marker has to come right after the closing brace so that `EveryRowFilledIn` and the rest of the file are still formatted. Nothing changes at runtime. The only check worth doing is that running the formatter leaves the table untouched.